The command-line tools (scan, snapshot save, firmware upload) can only join the bus as a slave. Users with no display master on the bus, or who want the PC to run the bus, cannot use them. A snapshot recorded with the PC as master is refused with an error instead of being replayed. I want the PC to be able to act as bus master, including leaving an existing display master alone when asked. Master-recorded snapshots should simply play.

Right now LinkSession always builds a TZelbusComm. When a play: snapshot's LoadSnapshot returns address::kMaster, it throws kErrMasterSnapshot, because only the master engine can replay such a recording. The constructor takes only the port and realTime. Nothing in the session can choose the engine. I'll add a Role (slave by default, so existing callers keep working) and build a TZelbusFlash for the master role. A master-recorded snapshot forces the master role, which replaces the error. Attaching the player or setting the comm port then happens after the engine is chosen. A master() accessor with a dynamic_cast lets callers reach TZelbusFlash-only state such as NoKillMaster without needing a second stored pointer. I'm not templating the session or splitting it into two classes, because callers mostly want the common TZelbusComm interface. open() also needs to say "PC maître du bus" instead of printing a slave address that doesn't apply.

The shared addMasterOptions helper adds --master and --no-kill-master, with the latter requiring --master. scan, snapshot save and fw upload each wire it in. In master mode they skip BuildFlashSlaves, since the master's opening probably queries identities already. That is worth checking against TZelbusFlash. Tests should pin down three things. A master snapshot plays through TZelbusFlash instead of throwing. The default role is still slave. --no-kill-master without --master is rejected.